Several device test fixtures each repeat the same setup: a virtual mouse firmware, a handle onto it, a message sink, a pause log, and a worker that records its pauses rather than sleeping. Factor this into one shared piece so the fixtures stay consistent and new tests can reuse it.

WorkerFixture in this file declares the same five members as CommandSetFixture and SyncFixture. Those are a VirtualMouseFirmware, a FirmwareHandle wrapped as a HidHandle, a QueuedMessageSink, a PauseLog, and a DeviceWorker built from the sink and pauses.recorder(). Any change to how that worker is wired would have to be made three times. I am putting these members into a plain struct in the protocol test-support header, inside the test namespace. That header then needs to include device_worker.h and virtual_mouse_firmware.h. Each fixture will inherit from it alongside ::testing::Test.

I am using inheritance rather than a member object so the existing tests keep using fw, handle, worker, sink and pauses by their bare names, with no rewriting. Member order matters. The worker references sink and pauses, so they have to be declared before it inside the new struct. In CommandSetFixture and SyncFixture, the commands member captures handle and worker, and those come from a base class, so they are built before commands is. The sync tests' ResetSettings helper is also duplicated, and it moves to the profile test support as ResetTestSettings. A test suite that still builds and passes unchanged shows that behaviour is preserved.